When all possible combinations are generated, the whole listing is copied into an intermediate table before the Test Cases sheet is filled. A long listing is held twice, which roughly halves the size that fits in memory. Rows should go straight into the sheet.

Today GenerateAllPossible, and GenerateNWay too, builds a TextTable with one cell per case and factor. It hands that table to LoadMatrixIntoGrid, which reads each cell with TableEntry and writes it into the grid. The memory budget admits this: SetBytesPerShownCell is given 2 * GridCellStore::kBytesPerCell, one cell for the sheet and one for the hand-over table. I could teach the sheet about AllCombinationsMatrix directly. That would tie a generic sheet to one generator, so I would rather pass a case count and a cell function, CaseCell. LoadMatrixIntoGrid stays as a thin wrapper over a table. The budget then drops to one kBytesPerCell.

Each kept case's cells must be asked for once, in order. The all-combinations callback can then pump processEvents when c == 1 and (i & 0xFFFF) == 0, which keeps the windows painted. A missing removal entry keeps the case, so GenerateNWay can pass an empty vector. A numCases of zero or less still returns early. A test should check that the grid matches what the table path gives, that removed cases are skipped, and that an empty removal vector keeps every row.